Anyone can assign the pair list of a Configuration directly. Because of that, each caller has to enforce the list's rules on its own. The run command, for example, patches an empty list into a single blank pair by hand, and formatRpl checks for an empty list on top of pairListEmpty(). That is easy to get wrong and hard to follow. The pair list should change only through one entry point on Configuration and be read through an accessor. Every caller, tests included, should go through them, so the invariant holds no matter who sets the pairs.

At present Configuration exposes Pairs as a public member, and callers mutate it at will. RunCommand copies content->Pairs and then substitutes {StringPair{}} when the copy is empty. ReplaceCommand writes a pair first and only afterwards validates it through Pairs[0]. formatRpl tests both pairListEmpty() and Pairs.empty(), which suggests the two checks have drifted apart. I am turning the list into a private member with a setPairs setter and a Pairs() read accessor. The setter can then own whatever normalization the list needs, probably keeping a single blank row when it would otherwise be empty. That would let the manual fix-up in RunCommand go away and let formatRpl rely on pairListEmpty() alone. I still need to confirm that pairListEmpty() treats a single blank pair as empty, so the RPL output is unchanged.

I considered keeping the field public and adding a helper that callers are supposed to use. I rejected it because nothing would stop the next direct assignment. A private member makes the compiler find every writer. The cost is that reads become Pairs() and element edits can no longer happen in place. One place this shows is the PairTableModel test, which changed Pairs[0].Replace directly. It now has to reassign the whole list through setPairs, while still showing that the model reads the live list rather than a copy.

In the run-window tests here, every `config.Pairs = {...}` becomes `config.setPairs({...})`. That covers GoChecksItsInputBeforeAnyWindow, RunShowsProgressThenTheResults, ConfirmationsAnsweredThroughTheDialog, CancelStopsAfterTheFileInProgress and SaveResultsWritesTheReportTheFilterChooses. Their assertions stay the same. The same mechanical rewrite applies to the window-command, language-startup, scan and demo code. For tests, the key cases are that an empty list set through setPairs still formats as "Strings=0" twice, and that content->Pairs round-trips equal to config.Pairs().